The area block format carries only one area, so selecting several areas and copying or moving them as a group cannot go through it in one piece. I need a block that holds any number of areas, with every field each one has, in order. It must read back exactly what was written, honour the same option the single-area reader takes, and turn away damaged input: no areas, a negative count, a count or length larger than the data, trailing bytes, or any truncation. A refused block must leave the caller's areas untouched.

Today the area block has a single encoder and decoder for one CMapData. There is no agreed way to put several areas in one block. I could simply concatenate single blocks, but the existing truncation test shows that Decode still accepts a block missing its final byte. So where one area ends cannot be told reliably from its own bytes. I will frame the group instead: a little-endian int32 count, then for each area an int32 length followed by exactly the bytes the single-area Encode produces. Each area is then decoded from a slice of known size, and the single-area format does not change at all.

DecodeMany takes the same bool as Decode and passes it on for each area. With true, the alt text comes back empty; I only need to check that the flag reaches each area. The group layer has its own checks. A count of zero or below is refused, since an empty group says nothing. Each length must fit in the bytes that remain. The count must be met. No bytes may follow the last area. I decode into a local vector and swap it into the caller's only once everything has passed. That way a refused block leaves the output as it was, even when it held something before.

The tests round-trip a rectangle with alt text and a polygon, and compare each with SameContent. They also pin the first eight bytes as the count and the first area's length, then check that the first area's bytes equal Encode's output. One table covers each damaged case and checks that the output still holds a single entry. A loop over every prefix shorter than a good two-area block confirms that each one is refused.